When git is slow to list the first commit, `plimsy log` shows nothing until that commit arrives. The screen should open almost at once, showing "loading…" until the first commit comes. If the walk then lists nothing or fails, plimsy should exit with the same message and status it gives today.

Today `Start` blocks in `state.walk->WaitForRecords(1)` and then in `WaitForFirstLine` on HEAD's diff before any screen exists. It returns a `Refusal` when the walk is empty or fails, and `Main` prints it and exits. I want the first commits waited for only until a first-screen deadline. After that the screen opens with no commits, and the loop takes them, or the refusal, when they arrive. That means the state header has to carry this phase: an `awaiting_first` flag, an optional `Refusal` the loop can fill in, and a `leave` callback that closes the screen so `Main` can still print the message and use its status. Since the state now holds a `Refusal`, the struct moves out of the main header into this one.

On the loop nothing may block. The head-diff first line needs a deadline, names fall back to 7 digits, and the `GitCapture` for a short name is skipped there. The content renderer must show "loading…" while `selected_commit` is past the end of `commits`. A tmux test should pin down three cases with a slow git: the screen shows "loading…" before the commits appear, an empty walk exits 0 with "No commit to show.", and a failing walk exits 128 with git's error.